The project needs to build cleanly on Windows as well as Linux. The socket code's failure checks, which compare the results of socket() and accept() against -1, should compile without qualifier complaints on both platforms while keeping the same behaviour.

In open() and the accept path, I store the result of ::socket and ::accept in a const auto. I then compare it against decltype(handle)(-1) so the -1 sentinel takes the platform's own type: int on POSIX, and probably the unsigned SOCKET on Windows. Because the variable is const, decltype yields a const-qualified type. The cast then produces a const prvalue whose qualifier is meaningless, and compilers can warn that the qualifier on the cast result type is ignored. With strict warnings that is enough to stop a build. The Windows port is already under way, as the test that skips when iconv is absent shows.

I prefer dropping const on the two locals over wrapping the cast in std::remove_cv_t or spelling out INVALID_SOCKET and -1 behind ifdefs. It keeps a single portable expression and loses nothing, since neither value is reassigned. Behaviour stays the same: a failed call still maps to kNone, and a valid descriptor is still widened to qintptr. To check this, I will build on both platforms with warnings enabled. A test should confirm that accept with a timeout and no pending client returns kNone, and that a listening socket opens with a handle other than kNone.